The main window always opens at a fixed 745×510 pixels, and its top band, info panel and group list have fixed pixel sizes too. With a larger system font the window and its panels look cramped and text is clipped. The window and these parts should grow with the font in use, without ever opening larger than the screen's available area. The page groups are also moving to a new tab control that only refreshes pages when the user picks a tab. The main window tests must check the scaled size and work with that control.

The main window test checks that the window comes up at exactly QSize(745, 510). It also reads each group's tab captions, and selects tabs, through a QTabWidget pointer returned by PageControl(). Both of these are about to become wrong. TfmMain will scale its design size to the font with ScaleToFont and clamp it to the primary screen's available geometry. TfmTabbedPage::PageControl() will return a TPageControl* in place of a QTabWidget*. Until the test follows, it either fails to compile or fails on any machine whose font differs from the design font.

I don't want to hard-code another number for the size. The expected value depends on the font of whatever machine runs the test. So the test should work it out the same way the window does: ScaleToFont(window.get(), QSize(745, 510)), bounded by the screen's available size. Bounding matters for the edge case where a large font would push the scaled size past the screen. The test takes the screen from window->screen(), while the constructor uses QGuiApplication::primaryScreen(). On the usual single-screen test setup these are the same screen, and the centering check right after already assumes the primary screen. If tests ever run on several screens, I should look at this again. The test needs the DesignScale header for ScaleToFont, and it no longer needs QTabWidget.

For the tabs, I only change the variable type to TPageControl*. The loops keep calling count(), tabText(), setCurrentIndex() and currentIndex(). The page-framework test already uses tabText and setCurrentIndex on the new control. I should still confirm that currentIndex and count exist there with the same meaning. The test should still pin down every group's tab captions, the first group and first tab at start, and the window centred on the screen.